The dark-region stages keep everything in float planes. Region labels are stored as floats and compared against 1.0f. The surround-grey table is a float vector that callers must pre-size to a fixed constant, and it only grows when there are more regions. Labels should be whole numbers held as such, and image values should stay in the type the caller works in (bytes, ints or floats) instead of being converted. After measuring, the table should hold exactly one entry per region plus entry 0, whatever the caller passed in. That makes results exact and leaves less guessing about sizes.

Right now the surrounds tests build a Drawing from two float planes. The label map in Draw gives '#' 1.0f and '@' 2.0f. TalliesOfFirstRegion looks for cells equal to 1.0f, and BoundaryWalker is built with a float label. Each test pre-sizes its table from RegionGreyTableSize and sometimes fills it with a sentinel such as -7.0f or 3.0f. The tests then check that MeasureRegionSurrounds leaves entry 0, entry count+1 or the whole table untouched. The many-regions test only asserts that the table grew to at least 701 entries.

The trouble is that labels are integers dressed as floats. Every comparison against 1.0f or 0.0f leans on float equality, and a label held in a float stops being exact once counts get large. Image values have the same problem: a caller with byte or int data has to widen it to float and back. The fixed table size is a second wart. Callers have to know a magic constant, and the "grows if needed" rule means the final size says nothing about the region count.

I'm making the plane a template on its cell type, with a dedicated RegionLabel for labels and the image type passed through to BoundaryWalker and MeasureRegionSurrounds. The alternative the code suggests is to keep float planes and convert at the edges. That would keep the float-label problem inside the library and cost a copy per stage. The benchmark and the differential tests already want to feed uint8 and int32 planes directly. The reference implementation can stay on doubles, because it is the slow oracle. That means tests comparing against it need a conversion. Here the test needs start pixels, and reference::StartPixels takes a double plane, so a small StartsOf helper copies the label plane with CopyOfPlane<double> and calls the reference. The labelling stage did not produce these hand-drawn planes, so the reference is the only source of starts.

On the table contract, MeasureRegionSurrounds should resize the table to count+1 and write entry 0 itself, as 0. Edge cases follow from that. A plane with no labels must return 0u, and a table handed in with five 3.0f entries must come back as a single 0.0f. The comb case gets an empty vector and still expects table[1] to be 100.0f. The 700-region case must give exactly 701 entries. The old checks that entry 0 and entry count+1 keep their sentinel no longer make sense, so I'm dropping them. In their place I'm asserting that table.size() equals count+1 in the parametrised case. Initialising that table to three entries of -7.0f keeps the resize honest.

The count becomes RegionLabel, which is probably unsigned given the 0u and 1u literals. The comparisons against c.regionGreys.size() and the loop variable change to match. The two tests whose names describe the old behaviour get renamed to PlaneWithoutLabelsHasNoRegion and EveryRegionOfManyTakesItsOwnValue. Elsewhere, the differential and stage-comparison tests need SameBits replaced with cell-wise comparisons against the reference's double planes. They also need an unwritten sentinel that is a label rather than -1.0f or -3.0f. The benchmark's StageInputs should hold int32 planes and drop regionCount. PaintRegions now appears to take just the regions, the painted plane and the table, so its callers need a look too.

The tests should pin down three things. Tallies and walk direction should stay unchanged under integer labels. The returned count should match the number of regions. The table should come out exactly count+1 long with entry 0 zeroed, no matter what size or contents it came in with.